The sources no longer match the project's formatting rules. Several lines run past the column limit, and include order and comment alignment are inconsistent. The whole tree should come out unchanged from the formatter so that future diffs show only real edits.

Two statements in SystemDocument run past the line limit. The first is in NewSystem: the assignment of m_code from GenerateSystemWithCode, with the brace-initialised LifeSupport and Biozone settings. The second is in OpenSector: the make_unique of OpenedSector that moves sector and folder and pre-increments m_sectorsOpened. The limit is probably somewhere near 110 columns. Neither line is wrong, just too wide. The same drift shows up elsewhere: the action table rows in Controller, the ChooseExport signature in QtDialogs, the ternaries in ChildWindows, the QMdiArea include order, and the comment columns in ActionRow::Kind.

I'd rather run the formatter over every file than re-wrap these lines by hand, so the result matches what the tool produces next time. In this file the fix is whitespace only. The Change lambda, the order of the emits and the argument evaluation all stay exactly as they are. The one non-whitespace edit nearby, besides the include order, is LoadFile's result losing its const, probably so the return can move rather than copy. Nothing here needs a new behavioural test. A formatting check should come back clean, and the existing tests should pass untouched.